When a screen reader user types a digit, sets or clears a pencil mark, runs a check or starts a new grid, the reader does not say what the cell under the cursor now holds. The user has to move away and come back to hear it. The reader should speak the updated cell whenever the board changes.

Right now ShowPicture only puts BoardPicture into Image1. Pencil marks from the keyboard get spoken only because MarkFromKeyboard calls AnnounceCursor after TogglePencilMark, and typed digits, checks and new grids get nothing comparable. I can't just send a NameChanged event, because AnnounceCellChanged already does that and readers take a table cell's new name as a redundant notice. A second focus event on the same accessible object is also treated as nothing new. What works is to make the cell a new accessible object by deleting its cached Id, then send focus to it.

ShowPicture runs on every repaint, so I hook AnnounceBoardShown in there and let AnnounceBoardFocus remember the cell and name that were last told as focus. It re-announces only when the cursor cell differs from that cell or its name has changed. That keeps plain repaints silent and avoids speaking twice after an ordinary cursor move. Because of this, the AnnounceCursor call in MarkFromKeyboard should go, or the reader would hear the cell twice. A test should check three things: typing a digit produces exactly one focus event on a fresh object, an unchanged repaint produces none, and nothing happens when accessibility is inactive or there is no cursor cell.